When a foreign file is opened into a table, numbers come in as bare values, so dates, percentages and fixed decimals lose their look. A number should enter like typed input: it takes its own format unless the cell already has one of that kind, and a text-formatted cell keeps the number as shown. Replacing the table should also be a single step the user can undo.

Right now the import's copyRow calls setNumber with only the value, so the format the file showed is lost. The format rule I want already lives in writeEntry's Number case. It takes the typed format unless the cell's current format is compatible: a date keeps an existing date format such as "mmm/yy", and anything else keeps any non-General format. I move that logic into a private writeTypedNumber so writeEntry and a new public enterNumber share it, rather than parsing a formatted string back through EntryParser.

enterNumber treats an empty format as General. If the target cell's number format is text, it stores the number as text, rendered through the typed format. Otherwise a General typed format passes on as an empty string so the cell keeps its own format. Tests should cover a date typed into a "mmm/yy" cell, a percent typed into a General cell, and a text-formatted cell. Separately, ForeignTable::build has to call replaceContents instead of swapContents plus setModified(true), so the import becomes one undo step.